Numeric batch options misreport long numbers. A value that is all digits but very long, or too big to fit, is rejected as "needs a number" (a usage problem) when it is really a number out of range. It should be reported as a range problem with the usual "is out of range (low to high)" message. Text that is not a plain unsigned decimal number should still be a usage problem, as today.

Today `parseBounded` relies on `parseNumber`. That helper rejects empty text, rejects anything longer than 12 characters, and fails when `std::from_chars` does not consume the whole text or returns an error. Every one of those failures becomes a usage problem. So "1234567890123" (13 digits) and a 25-digit value that overflows `uint64_t` both get "needs a number", even though they are numbers. Only values that parse and then fall outside `[low, high]` reach `range`. The cause is that one check mixes two questions: is this a number, and does it fit.

I want to split them. First, a digits-only check decides whether the text is a number: it must be non-empty and contain only '0'–'9'. Anything else is a usage problem. That covers signs, spaces and trailing letters, which `parseNumber` already refused. Then `from_chars` runs, and either an error code (overflow) or a value outside the bounds goes to `range`. The 12-character cap goes away because overflow now comes from `from_chars` itself rather than a length guess.

Along the way I switch `allowedWith` to take a `std::string_view`. Then comparing against "--at" no longer builds a temporary string, and callers passing a `const char*` still convert implicitly. I should check that `<string_view>` is reachable through the headers. I also drop the `command_codes.h` include, which looks unused here, though a quick build will confirm that. Tests should pin down:
- an over-long digit string and an overflowing one both give a range problem with the bounds in the message;
- "", "-1", "+5" and "12a" stay usage problems;
- exactly `low` and exactly `high` are accepted.